The shortcut test for "Edytuj &dane dodatkowe" is unreliable. Its check that no people dialog opens without a catalogue runs before events are processed, and that check can stay active into the later part where a catalogue is opened. The test should check only the no-catalogue case.

Right now the test builds a ModalHelper<TdlgOsoby> called `never` with a 200 ms limit. It calls m_w->runShortcut(item) and asserts !never.ran() straight away. If the dialog were opened through the event loop, the assertion would pass before the dialog ever had a chance to appear. The helper also lives for the whole rest of the function. So when open() loads a catalogue and the shortcut is used for real, that leftover helper may still be armed. It could then grab and close the TdlgOsoby that the second half expects.

My plan is to put the helper, the shortcut call and the assertion in their own block. I add a short QTest::qWait(50) before the check so pending events get processed. The helper's lifetime then ends before open(), which probably disarms it, though I still need to check how ModalHelper cleans up. The wait stays shorter than the helper's 200 ms timeout. The FieldBinding.h include is probably needed elsewhere in this test file. The test should pin down that nothing opens with no catalogue and that the later dialog is not affected.